Several source and test files, including the binary load and save code, don't match the project's formatting style. Some lines run past the column limit and others are wrapped differently from how the formatter lays them out. The tree should be uniformly formatted, with no change in behaviour, so future diffs show only real changes.

In this file, two statements exceed the line length. The first is the SETBUFFSIZE call inside the growth loop of LoadBinary. That loop raises CBSIZE by kGrowthStep, capped at kLoadBufferCap, until s.pointer fits or the size stops changing. The second is the ternary in SaveBinary that picks the chunk size n: either kBlock or whatever remains. I'll wrap both where the formatter would. The std::min argument moves to its own continuation line, and the ternary splits on `?` and `:`. The expressions, casts and brace initialisation of std::int64_t{before} must stay exactly as they are, because this is purely a layout change.

I'll run the formatter over the whole tree rather than hand-editing. That keeps the wrapping consistent everywhere, including the test helpers, the text reader and the loaders. The formatter also joins some lines that now fit, such as the OutputWriter constructor, so it reshapes code in both directions.

The test runner's accept() call on the file dialog probably needs a separate look, since QFileDialog::accept is protected. The existing tests should pass unchanged, and a format check should report nothing left to reformat.